At start-up the Nostalgia view should appear or stay hidden exactly as the saved preferences say, without the act of restoring it writing the preferences back. Once the session is split into separate models, the view must still know whether Nostalgia mode is on, so it refreshes its list only while it is.

Today `switchMode` is the only way to put the view on or off, and it writes the choice to the session's preferences before showing or hiding the view. That suits the File menu, but restoring the saved state at start-up should not also save it. The list refresh is also tied to the old session shape: the `listChanged` handler checks `m_session.state().NostalgiaMode`. With list and selection now coming from `BrowseModel` and the mode living in `PreferencesModel`, that check needs another source. I will add a start-up entry point that only records the mode and sets visibility, and keep an `m_on` flag that `PreferencesModel::nostalgiaModeChanged` updates.

I could ask the preferences model each time the list changes, but a cached flag matches what the main window now keeps in `m_nostalgia`. The start-up path sets `m_on` itself because restoring the mode may not emit a change signal. I still need to check that `setNostalgiaMode` emits `nostalgiaModeChanged`, so that `switchMode` keeps `m_on` current. A test should pin three things: starting with the mode on shows the view and writes no preferences, a list change refreshes the view only while the mode is on, and toggling from the menu updates the flag.